The helper that builds a test report of picture controls lives in the editor shell's startup test support, so only shell tests can use it. Engine tests need the same report, with one distinct image per control, to exercise picture decoding and the pixel budget. Move it to the shared engine test support so both test suites can build it from one place.

Today PictureReportXml sits in the shell's StartupTestSupport. It builds a report with one section and a row of image controls. Each control carries a PNG of side by side pixels, filled with a colour that changes with its index so that no two pictures are the same, and placed 550 twips to the right of the one before. Because of it, the shell support pulls in QBuffer, QImage and EngineTypes, none of which it needs for anything else. Engine tests cannot reach it without depending on the editor, and that dependency points the wrong way. So I will move it, unchanged, into the enginetest support file next to convertedInvoiceReport, renamed pictureReportXml to follow that file's lower-case naming. I will also note in the header comment that the pictures are distinct so none is shared.

The two shell callers, the picture report fixture and the ApplicationStartTest case that sets a 25000-pixel budget for two 150 x 150 pictures, must include EngineTestSupport.h and use the enginetest-qualified name. With using namespace engine in that file, ControlTypeImage no longer needs the engine:: prefix. Once the function is gone, the shell file can drop its QBuffer, QImage and EngineTypes includes. The output must stay byte-for-byte the same so the existing budget tests keep their meaning.